A list box with thousands of options, such as a checklist built from a long data set, makes its page very slow to show, and it gets worse the more options there are. Every option sits as a direct child of the list's scrolled content, and Qt's cost for painting each widget grows with how many siblings it has, so the total is roughly quadratic. Showing such a page should stay quick however long the list is. Each option must still appear exactly where it is placed, and the scroll area must still cover all of them.

Today `Control::applyGeometry` calls setGeometry on the option widget directly inside the list's content widget. When `m_inListBox` is set, it then grows the parent so it covers the option's bottom-right corner. So every option is a sibling of every other. Qt spends time per painted widget that scales with its number of siblings, so a few thousand options side by side cost a lot. The fix is to cut down the number of siblings at each level. Capping the option count or making a virtual list would change how forms behave.

I will put each option into nested bands of rows. There are three levels with spans of 512·32·32, 512·32 and 512 pixels. `Form::listBand` walks the levels, picks the band index by floor division of the option's top, and creates a zero-size band widget on first use. It grows that band to hold the option and turns the rect into coordinates relative to the innermost band. Floor division keeps negative tops in the right band. The bands are kept in `m_bands`, keyed by parent widget and index, and `compact` prunes entries whose band has gone away. The control also has to remember its content widget (`m_listContent`). It is set in `Form::make` and in both paths of `setContainer`, because once an option moves into a band its `parentWidget()` is no longer the content. Reparenting hides a widget, so after setParent I restore `m_visible`. The content widget still has to grow: I translate the placed geometry back into content coordinates before resizing it.

The test places options on rows on both sides of the 512 and 512·32 pixel band edges: 0, 1, 24, 25, 26, 800, 819, 820 and 20000. It checks that `mapTo(content)` gives the expected position, that each option is visible and that the content is tall enough. An option moved far up, and one moved while hidden, must land correctly and keep its visibility.